With a notes folder holding decades of notes, the first full read of the note list happens all at once when it is first needed, for example at start-up for the delayed purge of old notes or when the overview is shown. Reading every file in one go freezes the program long enough for the user to notice. The list should instead be read gradually while the program is otherwise idle after start-up, without ever stalling the interface. The purge and the overview should then find it already read. The resulting list must match a full read exactly, and no change made to the files in the meantime may be missed.

Today NoteBook keeps its own copy of the list in list_. refresh() fills it from catalog_.refresh(), which walks the whole folder and reads every note file that is new, unsettled or modified since the last scan. On a cold cache that means reading every file. The start-up purge is deferred with a zero-delay QTimer::singleShot, but that only postpones the single long refresh by one event-loop pass. It does not break the refresh up.

The catalog now offers refreshStep(n), which handles a few files at a time and reports when every file has been looked at. It keeps its own list, returned by notes(). So I drop list_ and let list(), listChangedWithin and changeList all work on catalog_.notes(). That leaves one source of truth. Splitting a fixed number of files per tick would be simpler, but one file can be slow to come off disk. So I use a zero-interval QTimer, listReading_, whose slot calls refreshStep(1) in a loop until it finishes or a QElapsedTimer shows kListStepMs has passed. Each timeout then gives control back to the event loop. The catalog test suggests the list stays empty even after the steps end. So when the last step reports done, I call refresh(). It picks up what the steps already read, re-checks anything changed behind them, and emits listAboutToChange/listChanged in the usual way.

There are edge cases. Any refresh in the middle of the reading, from the folder watcher, the overview or a date change, must finish the job itself. So refresh() stops listReading_ first, and a stray later tick cannot run a step after a full refresh. changeList now changes the catalog's list directly, so edits in place go to the same list the steps fill.

Elsewhere, the start window calls readListInSteps() once the first windows are up. The deferred purge waits for the first listChanged through a single-shot connection, not a zero timer. The header needs QElapsedTimer. The catalog test should pin down these points: stepping by 2 over nine aged files takes five calls; notes() stays empty even after the last step; a later refresh equals a fresh catalog's refresh and reads 9 files; with a new reading begun, files rewritten behind the catalog still show their new text after a refresh.